The Fourier spreadsheet functions (A.LU, A.LU.PP, A.LU.PHASE) are only tested on cell ranges, and the saved workbook's cached values are checked only through our own `show` command and a LibreOffice CSV export. Nothing pins down how these functions behave on inline array constants or on bad input: a text value among the data, too few data values, a frequency that is not a number, or K = 0. Nothing checks that a common third-party reader such as openpyxl sees the cached results either. Both behaviours should be covered so that regressions show up.

The existing test writes a workbook with the Fourier functions in cells and saves it. It then checks that `Quelstat show` prints the cached value 25.25688238. If soffice is present, it converts the file to CSV and looks for the full-precision numbers. That covers our reader and LibreOffice, but not Python's openpyxl. Many users read workbooks through openpyxl with data_only=True, which returns only the cached values and never recalculates. If our cached-value writing drifts in a way only openpyxl notices, nothing would catch it.

I will add an openpyxl check just after the `show` assertion, before the soffice skip. GTEST_SKIP ends the test, so the new check has to come before it or it would never run where soffice is missing. openpyxl is optional on the host. I probe `/usr/bin/python3 -c 'import openpyxl'` first. If the import fails I print a note and carry on rather than skipping, so the LibreOffice part still runs. When it is available, I load the saved file, print repr of C2 and F1 into a file under `home`, and parse it with the existing Numbers and Slurp helpers. I expect exactly two numbers and compare them with ExpectClose against `ref.byK["changed"]`. I use the reference values, not a fixed string, because repr's digits may differ from our formatting. std::printf needs <cstdio>, which the file does not include yet.

For the error behaviour I will add a separate test that drives `script -` with `evaluate` lines on array constants, so no workbook is needed. The inputs are a cosine-like series {1;0;-1;0} at K = 1, where the amplitude is 1 and the phase 0. They include K = 0 on {1;2;3;4}, which I expect to give {25,0}. They also include a text element inside the data, a data array of two values against four times, and a frequency given as "one". The expected outputs are as the engine currently should produce them, which I will confirm when running. A text value or too few values gives #NUM! from A.LU.PP, and from A.LU it gives a two-element array of #NUM!. A frequency that cannot be coerced to a number fails coercion, and the function reports that as #N/A, not #NUM!.

The test compares the whole stdout exactly, including newlines and the array formatting, so any change in error kinds or array printing fails loudly. It also asserts status 0, because error values are results, not script failures. A short comment records why K = 0 gives phase 0 and why the coercion case is #N/A.